The test fakes for the emulator can only model an emulator that is either fully open to us or missing. That leaves the behaviour we care about now untested. When the system refuses to open the emulator's memory, the console should still be reachable through the emulator's own port. A restarted emulator must count as a new process. Checking whether the emulator still runs costs about as much as a write, so it should not happen on every use. A write can fail at one word only. A process search can be slow. Tests must be able to set up each of these cases.

Today `FakeOpener::Open` wraps the fake memory itself in a `shared_ptr` with a no-op deleter. Every handle is therefore the memory, and a handle taken before `Stop()` and `Start()` keeps working afterwards as if nothing happened. A denied open returns `{nullptr, true}`, so the attachment gets nothing it could watch. `FakeMemory::Read` succeeds even when `running` is false. `IsRunning` is not counted. `Walk` returns instantly. `EmulatorAttachment` is built from the process source and opener only. None of this can show whether the attachment notices a restart, throttles liveness checks, or falls back to a port.

For a restart, I add a `runs` counter to `FakeMemory` that `Start()` increments. The opener hands out a small `Handle` that records the run it was opened in, and every call fails once `runs` differs. That is closer to a real handle than tearing down the memory, because the new process shares the same bytes and only the identity changes. I also make `Read` and `Write` on `FakeMemory` fail while `running` is false, because an ended process has no memory to reach.

For denial, the opener now returns a handle in both cases, with the denied flag set and memory rights withheld. Such a handle can still answer `IsRunning`, which is what the system grants for a process it refuses to open. Reads, writes, `MainModuleBase` and `IsCommitted` fail. I move the running and process-id checks ahead of the denial, so a missing process still opens as nothing. The attachment code probably keeps a denied process to watch while the port serves, so the fake has to give it something to keep.

The port fake starts not answering, as the real one does until the user turns it on. It holds words by table address and a serial, where an empty serial means no game runs. It counts read and write requests and logs the addresses read. `Write` fails when it does not answer or no game runs. `GameSerial` reports the serial seen at the last read, so a test can check that the serial travels with a read and costs no extra request. Before any read it reports an empty string.

For the throttle, the attachment now takes a clock function. `FakeEmulator` passes the steady clock plus an `elapsed` offset, and `Elapse` advances it, so tests move time without sleeping. `FakeMemory::IsRunning` counts `livenessQueries`, so a test can pin that repeated uses within `kLivenessInterval` ask once, that a use after `Elapse` past the interval asks again, and that a failure asks right away. `refusedWrites` lets a test fail the write at one chosen address and check how a batch of lock writes reports a partial failure. That case is probably for the new `LockCycle` counts.

`walkTime` makes a process search take real time, with an atomic `walking` flag set for its duration. A test on another thread can then probably check that the search does not hold up other callers, or that it does not run inside a lock. I add `<atomic>`, `<chrono>`, `<thread>` and `<set>`. Tests that used `memory.running` directly through the opener need a look. So do any that relied on the old `{nullptr, true}` denial result, since the attachment now gets a handle for a denied process.